The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order: a fixture header sits in the middle of the project headers, and the Qt includes are not sorted. Some lines also run past the column limit, for example long message-text comparisons and regular-expression literals. These files need to come out the way the formatter would write them, with no change to what any test checks, so that formatting checks pass and later edits don't mix layout noise with real changes.

The file includes a fixture header, ag_fixture.h, in the middle of the shared headers, and lists QRegularExpression before QPushButton. Two statements also run past the column limit. One is the QCOMPARE against the German "Das Gerät liefert keine Meßwerte" message, built inside a QStringList initializer. The other is the QRegularExpression that matches rescue-file rows for Meier;Anna. None of this is a behaviour problem. The file just doesn't match what the formatter produces, and other test files have the same kind of drift, so I'm reformatting them all together.

I'll produce what the formatter would emit rather than hand-tidying, so the next formatter run finds nothing to touch. That means sorting includes as one block. The quoted fixture header lands first, because "ag_fixture.h" sorts before "exercises/…", and QPushButton moves ahead of QRegularExpression. I'm not splitting the fixture header into its own group. For the long lines, the formatter breaks after the QStringList brace and moves the QStringLiteral call onto the regex constructor's line, with the string literal wrapped inside it. I won't split the string literals themselves, because that would change how the text reads and could invite mistakes in the escaped regex. Moving the include has one edge case to check: the fixture header now comes before the exercise headers. If it relied on something those headers brought in, it would now fail to compile, so I still need to confirm it is self-contained.

The other test files get the same treatment: include order, wrapped QVERIFY2 messages, and realigned trailing comments. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check over these files should report no differences.